Sprites and graphics each have their own lookup, add, remove and count code in the device controller. The two copies repeat the same slot, name and texture bookkeeping and differ only in their log messages. Both kinds should share one body of code so they cannot drift apart, and each should keep its exact error messages.

Sprites and graphics are stored the same way in CDGControlBody. Each has a slot array with a free-slot hint and a name hash. Each is also entered on its texture through a per-kind list of indices, with matching add, get, remove and count methods. Index range checks, texture checks and removal run the same steps for both, and only the error lines differ. To share that code, the helper needs one value that describes a kind: references to the device's array, hint and hash, pointers to the CDGTexture index methods and to the remove-by-index member, and a table of the kind's messages.

I declare the registry template ahead of the class and add two accessors, Sprites() and Graphics(). They return that description built over the body's own members, so the shared templates can take it. I prefer member pointers to a virtual interface because they leave CSprite and CGraphic untouched. Tests should confirm that every failure path still logs the same text it did before: negative index before too-large index, a missing texture, a deleted texture and a failed removal.